Listing a flow's state items holds the whole reply in memory as one sorted map of separately allocated strings per director, then merges them row by row while printing. For long lists this costs far more memory and time than the data itself. The listing should keep the items compactly and print them as one table, with the same output as today: keys in ascending byte order, each key once, and a key held by several directors showing the value of the first director by name.

Today the item-listing path decodes the reply into a map from director name to StateListItemsResponse, whose Items is a std::map of strings. forEachMergedItem then does a k-way merge over those maps. It takes directors in name order, finds the smallest key with one comparison per other head, extracts that node to hand it to fn, and erases the same key from the other directors. The node-by-node release exists only because the tree otherwise stays whole while the printer builds its rows. The real cost is the representation: one node and two strings per item.

I am moving the item types into a separate items header, so this header includes it and no longer defines listItemsReply or the view-based itemRow itself. That header will hold a compact list: one text buffer, offsets per item, and director boundaries. It decodes straight from the JSON when the reply has the usual shape and falls back to the codec otherwise. I am keeping forEachMergedItem, now built on that list's merged order. Its comment must stop promising that each item is released once fn has had it. It should say the reply is used up and that the first-director-wins rule is the same one the merged order follows. The list-items body will print the whole table at once through PrintTable.

Tests should pin down that the merged order still matches the old rules: ascending byte order, duplicates across directors resolved to the first director by name, and empty directors skipped. The direct decode and the codec fallback should give the same list. PrintTable should produce exactly what Print of each row followed by Flush produces, including for no rows, special bytes, and a table that is already open.